The web build's frame report shows how long each scene's frames take, but not what each frame made WebGL do. When a frame stalls, nobody can tell whether the cause was new buffer or texture storage, a large upload, a texture used for the first time, or a draw in a new combination of program and fixed state, which a driver may compile on first use. Each frame's report should carry counts of this work, so stalls can be tied to their cause.

The layer already counts programs made while drawing, but nothing else about what a frame asks of WebGL. I want running totals on each context of draws, batch buffers made, storage bytes made anew, bytes sent, textures first drawn with, and state combinations first drawn in. The page reads a snapshot per frame and subtracts the previous one. So alongside the struct I need a free `work()` that returns the active context's totals, or zeros when there is none, and a subtraction operator. Subtracting running totals is simpler than resetting counters each frame and keeps the context unaware of frames. In `texImage2D` the data is always uploaded as RGB8 bytes, so I count width × height × 3 as both storage and sent bytes. The stream buffers count their own grown storage and the bytes written into them.

The state key has to include the depth function and whether depth writes are on. Today `depthFunc` and `depthMask` pass straight through to GL and keep nothing, so they now have to record `depthFunction` and `depthWrites` on the context before calling GL. Both keep returning early when `changing()` gives no context. The context fields probably need defaults that match GL's initial state, which I still have to check. A test should confirm that a second identical draw adds no first-drawn state, and that changing only the depth mask does add one.